Writing the two bank files is not all-or-nothing. If bank 2 cannot be written, for example because the disk is full or something is in the way, bank 1 has already been replaced, and the bin folder holds a new bank 1 beside an old bank 2. The banks should be replaced together or not at all, with no temporary files left behind. Writing with no project folder should also fail with a clear message instead of putting a bin folder at the file-system root.

Today Write_Bank_Files creates projectDir/bin and then calls Write_File_Atomic twice, once per bank. Each call is atomic on its own, but the pair is not. When bank 2 fails, bank 1 has already been committed, so a failure leaves mismatched banks. An empty projectDir turns the path into "/bin", which reaches for the root. I will reject an empty project up front with a message. For the banks, I will open a QSaveFile for each one and write both to temporary files first. If either open or write fails, I cancel both so no temporary file stays behind. I commit only after both bytes are fully written, and if the commit of bank 1 fails I cancel bank 2. This narrows the mismatch to a failed commit of bank 2 after bank 1 has landed. The helper in common/atomic_file stops being used here, though other code probably still uses it.

The CLI build command and the update step both build and then write, so I will add one function that does both and have the command call it. The tests should pin down three things. An empty project returns false with an error. An unwritable bin still names "bin". With a folder sitting at bin/bank2.bin, the error names bank2.bin, bank1.bin keeps its old contents, and bin holds no file other than bank1.bin.